Today a compiled set of modules can only describe types. It cannot take a value written in ASN.1 value notation, for example "name Type ::= value", and produce an in-memory value the codec can encode. Users need this so they can feed values to `zurasn1 encode` and check that printed values read back identically.

At present `Compilation::compile` runs `buildModel` on the modules, lays them out and builds tables. Nothing is kept that would let a later step read text against those same modules. To read values I have to resolve names in the modules' scope, so I plan to compile the modules again with the input as one extra file after theirs. That keeps the PDU numbering identical. The resulting Compilation holds the values laid out in codec form, together with tables that fit them. For this to work, `compile` and `readValues` need to share a private static `build`, and `Impl` has to keep its sources, an image store and the list of values.

There are several edge cases. First, diagnostics: the modules' own messages were already reported when they first compiled, so only problems in the input should be shown, meaning `print` has to skip the earlier files. Second, an input that contains no value assignment is an error. Third, a value of a type other than the PDU's is an error at that value's position. Fourth, the function returns null whenever any error occurs. For testing, random values of every kind should be printed, read back, and then encode under BER, DER, PER aligned and PER exactly as the original values do, and reprint the same.